The desktop window stretches a 480 x 720 image up to the window size, so at larger scales the text looks soft. Its drawing path goes through a software OpenGL that costs a lot of memory and slows every frame. Closing the window from outside should quit the app cleanly instead of misbehaving.

Today SdlHost opens a window of the scaled size, creates an SDL renderer and a 480 x 720 streaming texture, and lets the renderer stretch the texture with linear filtering. Every glyph is therefore resampled, which makes it blurry. The renderer also tends to pull in a software OpenGL. A sharp result needs the shell to draw at the host's resolution. So Host gains a pure virtual Scale(). HeadlessHost answers 1.0, and SdlHost, which already has Scale(), now overrides it. The shell sizes its surface from that, scales its cairo context, and presents the real surface size. Input stays in phone pixels. With frames already at window size, I can drop the renderer and texture, disable framebuffer acceleration, and copy into the window surface.

For a window destroyed from outside, I watch the X11 window, mark the host lost, and skip SDL teardown. Touching SDL again at that point would end the process. Tests should check that PixelAt still samples correctly at fractional scales.